The refresh head's tests are spread across unrelated files. The layout tests, which should cover the summary-and-detail panels, views and label factory, also check the timer period, opacity, stay-on-top, tray icon, taskbar and the non-number setting error. The gadget tests, meant for the timer's tick and the one-refresh-at-a-time rule, separately check how the refresh period is read. The two sets overlap, and the layout file pulls in desktop and start-up headers only for these checks. All refresh-head checks should live together in one place, and each remaining file should test only what its header says it covers.

The layout test file opens by claiming to cover "its panels and views, the label factory and the refresh head". In practice, the refresh head takes up a large share of it. There are four tests: RefreshHeadSetsIntervalAndOpacityFromTheSettings, RefreshHeadKeepsOnTopOnlyForOne, RefreshHeadLeavesOneTrayIconWithTheTitleAndKeepsTheWindowOffTheTaskbar and SettingThatIsNoNumberShowsOneErrorAndStopsThatRefresh. Together with the ErroInteiro message constant, they are the only reason the file includes funcoesdesktop, tinicializacao, taskbar and trayicon. The gadget test file also has RefreshHeadArmsTheTimerFromAtualizaDadosInMinutes, which calls ArmarTimerPrincipal directly. Several of its values ("0", "35791", "71583") repeat the layout file's interval table.

The cause is that IniciarGadget's steps ended up tested wherever a fixture happened to be handy. Those steps are arming the timer, applying opacity, stay-on-top, and the tray icon and taskbar. Nobody reading either file gets the full picture of the refresh head, and the duplicated cases can drift apart. I want one file for the refresh head. Both existing files then shrink to what they claim. The layout header will say the refresh head lives in refreshhead_test.cpp, and the gadget header will say the timer's period from the settings does too. These are moves, not rewrites, because the tests already encode the behaviour that matters. The gadget file's case table and the layout file's per-setting tables should be merged, not kept side by side.

I will keep the edge cases exactly as they are. "0" leaves the timer enabled but inactive with interval 0. "71583" also gives interval 0, because it lies beyond a 32-bit count of milliseconds. "35791" gives 2147460000 and is active. The gadget test's "-3" and "35792" also map to 0. A value with no whole number, such as "7,5", throws brfmt::ConversionError and leaves the previous 7-minute interval. For opacity, "150" clamps to 1.0 and "-10" to 0.0. For stay-on-top, only exactly "1" counts; "", "0", " 1" and "1 " do not.

The error test pins down that a non-number setting produces one Error message with the text "'%1' não é um valor inteiro válido". The refresh body does not run, so corpos is 0. The timer is enabled only when the failing step came after arming, which means the bad value was the transparency. Both panels keep their 0.25 opacity, the window is not kept on top, and no tray icon is added. Once the settings are mended, the next refresh runs whole and no new message appears. The tray test depends on a database, on TInicializacao still reporting IniciandoGadget, and on setMainForm, and it must still call DestroiIcone and clear the main form at the end.

Since the moved tests use ResDetTeste, host, config, mensagens and criaResDet, the new file will probably build on the layout fixture. The direct ArmarTimerPrincipal checks need a gadget that exposes that method, so they might need the gadget fixture instead, or an equivalent path through IniciarGadget. I still need to decide which. The new file also has to be added to the test build. After the move, the layout file no longer needs the desktop or start-up includes, or the anonymous namespace with ErroInteiro. PointerRaisesThePanelsAndLeavingRestoresTheSetOpacity is about the panels' hover behaviour, so it stays in the layout file.

For checking, every case from both old tables should still be asserted somewhere in the new file, with no case dropped in the merge. Both trimmed files should still compile and pass with their reduced includes. The overall number of assertions about the refresh head should not fall.